After each load of a big board, the window's thread builds the table of row facts that the big board's filters read. It does this over every row, and on a large board that costs a frame's time or more, so the window stalls right after the rows arrive. The loader already builds the rows on its own worker. Those facts should be made there too, next to the rows, and handed to the board with them. The window's thread should then have only the remaining per-row work to do. The behaviour should be opt-in and off by default.

Today the rows' worker runs BuildLoad, and a scope guard closes the observers' handover however the build ends. Then onBuilt on the window's thread calls board_->replaceRows with the rows alone. Nothing carries facts, so whatever reads them afterwards has to derive them from the board on the window's thread. That full pass over the rows is the cost. The worker is idle once the rows are built, while the observers may still be working through their batches. Making the facts there costs the window nothing.

I will add a `facts` member to LoadJob beside `built`, and a setter on FeedLoader that stores `makesRowFacts_`, off by default. The worker lambda copies the flag when the job is posted, so toggling it mid-load does not touch a running job. Inside the lambda, I wrap the closeHandover guard and BuildLoad in their own block. That way the handover closes as soon as the build ends, and the observers finish while RowFacts::Of runs. If the guard stayed in the outer scope, the observers would wait for the facts. I only make facts when the flag is on and the built rows are not empty. An empty board gets nothing and the pass is skipped. onBuilt then passes `std::move(job.facts)` to replaceRows. When a load is not replaced, the facts are simply dropped with the job.

The board side has to accept this. replaceRows gets an optional facts argument and drops facts whose size differs from the rows. appendRows and clear forget the facts. A sort keeps the facts and maps the rows to their slots instead of rebuilding. Callers that do not pass facts keep today's behaviour through the default argument. The test helper that fills a board gains a switch for facts, and the benchmark splits into making the facts and what remains for the window's thread.

Tests should check several cases. With the setting on, a successful Clear load leaves the board with non-null rowFacts whose size equals the row count, and rowFactSlots is empty until a sort. With the setting off, the board has no facts. A load that yields no rows leaves no facts. Facts of the wrong size are refused. After a sort, the slot map sends each row to the facts made for it. A fill or append clears the facts. The filters' results with and without facts should probably match.